The scene designer lacks the usual menu commands. A designer wants three entries: add an object of a chosen class, hide the selected object while designing or show it again, and delete the selected object. Each must leave a sensible selection behind and must never touch the scene's root. The class to add should come from the menu item, named in its hint or in its caption. Separately, a transparent scene placed inside a control should show what lies under it: the sibling controls placed before it, and the controls those siblings contain, not only the parent's own colour.

The scene can already insert an object by class name. InsertObject puts the new object at the menu point and selects it. The objects have SetDesignHide and DesignHide, and the scene has SetSelected, GetRoot and a free notification that clears the selection. What is missing is a set of menu click handlers that take the sender. For adding, I read the class from the item. A non-empty hint is taken as the full class name, so a user class like TSwatch can be added if it is registered. With no hint, the caption with its hotkey ampersand stripped is appended to "Tsg", so "&Ellipse" becomes TsgEllipse. I only act when the sender really is a TMenuItem. The hint path also requires a selection, since insertion needs a parent.

Hiding toggles the flag on the selection. When the object becomes hidden, the selection moves to its visual parent, so the grips do not sit on something invisible. When it is shown again, the selection stays on it. Then I invalidate the whole scene so the change is drawn.

Deleting is the subtle part. The existing test for deleting via the insertion path expects the selection to become null, because the free notification clears it. For a menu delete I want the parent selected instead, or failing that the root's visual. So I pick the replacement before freeing and store it in selected_ first. By the time the freed object notifies, it is probably no longer the selection, so the notification should not wipe the replacement; I need to check Notification to be sure. The replacement also needs FreeNotification and DesignInsert, as a normal selection would get them. Both hide and delete return early when there is no selection or the selection is the root. Without that guard, the root could vanish or hide the whole design.

The test file needs the menus header to build a TMenuItem, and TSwatch has to be registered for the hint path to find it. The test should pin down several things:
- the hinted class lands under the selected object `a`;
- the caption-derived class is TsgEllipse and lands under root;
- hide moves the selection to the parent, while unhide keeps it on the object;
- delete drops one child from `a` and selects `a`;
- with the root selected, both commands change nothing: root is not hidden, stays selected, and is still GetRoot().

For the transparent scene, the existing host test covers a red panel behind the scene. It does not cover windowed siblings earlier in the panel's child order, or children of those siblings. I add a small self-painting control, TFilledBox. It fills its rect with its colour, so the siblings really paint rather than relying on default erasing.

The layout is a green card at 0,0 sized 60 by 60, holding a blue chip at 20,20 sized 20 by 20. The scene sits at 10,10 with size 100 by 50. I probe scene points against what lies under them:
- 5,5 and 45,40 fall inside the card and should be green;
- 25,15 and 29,29 fall on the chip and should be blue;
- 70,30 and 55,45 fall past the card and should be the panel's red.

The 55,45 point is chosen so that it lies just beyond the card's right edge. I compare only the RGB bits, since alpha after compositing is not the point. If the scene's background capture currently walks only the parent, or skips grandchildren, these probes will show which part is missing.